On high-DPI screens, the Table Options page draws its measurement check boxes too small and packs them too tightly. They are made at run time, so they keep their 96-dpi pixel sizes, font height and spacing. The dialog's own controls, by contrast, scale with the screen. The boxes should be sized, spaced and lettered like the dialog's own check box at any resolution, so that their text isn't cramped or cut.

Today LayOutTableOptions takes only a count, a width and a height. It works out how many rows fit from kRowPitch and a fixed margin of 8 pixels, and the left offset from kColumnPitch and fixed margins of 20 and 10 pixels. PlaceBoxes then places each box with kColumnPitch and kRowPitch and sizes it at kBoxWidth by kBoxHeight, and PageFont builds Tahoma at a height of 13. All of those are 96-dpi pixel values. The system scales the dialog template, including the boundary rectangle, but these boxes are not part of the template. On a 192-dpi screen, the boundary doubles while the boxes do not. I'll add a dpi parameter that defaults to 96, scale every pitch, margin, size and the font height with MulDiv against the screen's LOGPIXELSY, and fall back to 96 if that read fails.

The layout test should show that doubling the width, the height and the dpi together gives the same 3-by-4 grid with exactly doubled top and left offsets. I'll also add a dialog test comparing each box's height and font height against the dialog's own check box.